The test helpers repeat themselves. There are two ways to make a throwaway folder under C:\ that is removed when the test ends: the engine fixture's drive folder and the scratch folder. There are also two copies of the shortcut-writing code: the engine fixture's and a private one in the shortcut tests. I want one folder helper and one shortcut writer shared across the tests. Each test should still check whether its own shortcuts were written successfully.

The engine fixture source now holds two things that have nothing to do with the engine. ScopedDriveFolder builds a "C:\name-pid" path, clears it with DeleteFolderTree and then creates it. WriteShortcut drives IShellLinkA and IPersistFile and returns a bool. The shortcut test file has its own void WriteShortcut that CHECKs every step internally. ScratchFolder already does what ScopedDriveFolder does, given a parent and a name. It also adds link cleanup and MakeFolders/MakeFiles. Its private CreateFolderPath/RemoveTree exist because of a concern about trail byte 0x5C. I plan to switch it to the shared DeleteFolderTree and CreateDirectories. I still need to look at how those helpers handle double-byte names, because the analysis test uses "星澜Player".

I'll delete ScopedDriveFolder and WriteShortcut from the fixture, along with the objbase/shlobj/handles includes that only they needed. Callers move to ScratchFolder("C:\\", ...) or ScratchFolder("C:\\Users", ...). "Users\\KestruneWorkerTest" splits into a parent and a name, and the pid suffix stays the same. The bool-returning writer moves into its own header, and callers wrap each call in CHECK, so a failure is still reported where the test is. The note that COM must already be initialised on the calling thread should stay with the writer. The tests that exist now, the cleanup, analysis, worker and shortcut-resolution ones, should still pass unchanged.